The teacher's window shows every session from the opened folder with no way to narrow the view. The teacher wants to pick a class and a time span once, at the top of the window, and have every page follow that choice. Any message about how the pupil register was read should appear in the same status line as the folder errors and reports, so the teacher sees it.

At present TeacherWindow builds a top row with the folder controls, then the page stack, and nothing sits between them to choose a scope. The status label is filled by showStatus from m_data.error() plus m_data.report(). It is refreshed only when TeacherData emits statusChanged. The pages now read the scoped view through data.registry(), which is a RegisterState. So the window needs a scope selector. I will put a ScopeBar built on the same TeacherData between the top row and m_pages. The bar drives the registry, and the pages follow it. I will not give each page its own filter, because a single scope shared by all pages keeps them in agreement.

The registry can produce its own report, and it announces this with reportChanged. I will connect that signal to showStatus as well. In showStatus I will join the data report and the registry report onto the error text with a space, in that order, and skip any that is empty. This is better than a second label because the error colouring still depends only on m_data.error(). A test should pin down that a registry report alone appears in the status line without the red colour. It should also check that an error comes first and both reports follow it, and that empty reports leave no stray spaces.